When the game runs headless on the offscreen driver, its memory grows by roughly 4.5 KB every frame and never levels off, so long unattended runs, such as tests or capture sessions, slowly consume the machine. Memory should stay flat once the first few frames have settled. I also want to be able to see the renderer's own estimate of texture memory from the console by typing "/show textureusage", so a growing texture footprint can be told apart from other growth. Both need tests so they don't quietly regress.

The renderer wiring tests start the application, run frames and check what the console and capture paths produce. Nothing in them looks at memory. The cause of the growth is that, headless, the offscreen driver's swap does not finish the frame's GL work. Unless the frame itself flushes, Mesa keeps holding every frame's commands. The fix belongs in the frame code. Here I need a test that would have caught the leak and will catch it again.

Measuring memory is the awkward part. Without sanitizers, resident pages from /proc/self/statm multiplied by sysconf(_SC_PAGESIZE) are good enough. Under AddressSanitizer, freed memory sits in quarantine and stays resident for a while, so RSS would wander. There I use __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and only then include the allocator interface header. The helper also needs fstream, unistd.h, algorithm for std::min, and cstdint for SIZE_MAX.

A simple "memory didn't grow" check would be wrong, because the software renderer takes working memory in a few steps over its first frames. What separates a leak from warm-up is that a leak grows in every stretch of frames. So I run 6 stretches of 200 frames and keep the smallest growth any stretch showed. A stretch that shrank counts as zero, which avoids unsigned wraparound. I fail if even that smallest growth reaches 384 KB. At about 4.5 KB a frame, a 200-frame stretch grows by roughly 900 KB, well over the limit, while a single warm-up step lands in only one stretch. The fixture's injected clock lets frames run unthrottled, so 1,200 frames stay cheap. I call AppShutdown before the expectation so a failure still tears down cleanly, and ASSERT_TRUE on each AppFrame stops early if a frame fails.

Separately, the console should expose the renderer's estimate as "textureusage". The test sets g_pRenderer->m_textureUsage to 123456, runs "/show textureusage", and expects the last console line to read exactly "textureusage = <uint>123456". That pins both the name and the fact that the variable reads the live renderer field rather than a copy. The variable's registration, and m_textureUsage being reachable from the test, still have to be done in the renderer and console code, and I need to check there that the value is unsigned so it prints with the <uint> tag.